When the branch list in Settings asks the service to re-read the signed-in user, the answer can arrive after the session has already changed. If the operator signed out in the meantime, the old user is written back into storage without a token, leaving half a session behind. If someone else signed in, the first user's details replace the new user's. Either way the app ends up showing and keeping someone who is no longer signed in. A late answer for a session that has ended should be dropped: neither saved nor shown.

Today `AuthController::reloadUser` fetches `/me` and, once it is back, checks only that the controller is still alive. It then calls `session->saveSession(session->token().value_or(QString()), user)` with whatever token is current at that moment and updates the user from the reply. Nothing ties the reply to the session that sent the request. After a logout the token is empty, so storage gets a user with an empty token. After another sign-in the token is the new one, so storage pairs `tok-b` with user 7's freshly fetched record and the in-memory state shows user 7 again.

`refreshWorkshopSession` already guards against this. Before its request it captures `userSerial_` and the token, and afterwards it returns early unless the status is still authenticated, the serial is unchanged and the token matches. I'll move that comparison into a shared `isSameSession(serial, token)` helper and use it in both places, so the two re-reads of `/me` decide staleness the same way. Aborting the request on logout would be an alternative, but it would not cover a user change that happens without a logout, and the serial/token check covers both. `reloadUser` should also do nothing when there is no authenticated session or no token, rather than sending a request whose answer could never be kept.

Because a partial session may already be sitting in storage from the old behaviour, `restoreSession` should also clear leftovers at startup: an empty token, a token without a user, or a stored user without a token. Otherwise such a session stays on disk even though it is never used.

The test belongs with the settings screen because the branch list is what calls `reloadUser`. It runs against a scripted server that holds `/me` until it is released, so the answer can be delayed while the session changes. It covers two cases. In one, the operator signs out while the request is held. In the other, a second user (id 8) signs in with `tok-b`. Then the held request is released with user 7 renamed to "fresh". After the coroutine finishes, and a short extra spin to catch any late write, the test checks that the stored session user, `auth->state().user` and the stored token all reflect only the current session. That means nullopt everywhere after the sign-out, and user 8 with `tok-b` in the other case.

The case loop uses `SCOPED_TRACE` so a failure names which case broke. It also builds a fresh server and client per case so that no state leaks from one case to the next. The test includes `QJsonDocument` to build the reply body and pulls in the scripted server header from the network tests.